The Collection page's pattern list and the Library page's slot list draw the same kind of row: a mark, a name, then type, tempo, length and a drawing of the steps. Today each list has its own copy of the column layout, header and row painting. When one changes, the other drifts out of step. The texts a pattern summary is built from also sit in the row code rather than with the pattern. I want a single painter and header that both lists use, each keeping its own column arrangement. The collection list should look exactly as it does now.

Right now the collection list paints everything itself. It has a local font helper, its own Columns struct with star, name, type, tempo, length and steps rectangles, a paintHeader that titles Name, Type, BPM, Length and Steps, and a static paintRow. paintRow fills the background, draws a star for a favourite, sets the name bold when the pattern has its own name, and appends the rating. It then calls the LibraryRows text helpers and paintSteps. The tooltip builds its line from LibraryRows::summary. So the two lists share the text helpers and the step drawing but not the layout or the rest of the painting. That split is why they can drift apart.

The shared painter in LibraryRows already has a Columns struct with mark, name, type, tempo, length, sound and steps, laid out for the narrow slot list. I could pull the collection's layout into a second painter in the same place, but then there would still be two painters, only in one file. Instead I give LibraryRows a Layout (slots or patterns). Columns takes it, with slots as the default so existing slot callers are unaffected. Under patterns it lays out the columns exactly as the collection's old Columns did: the mark takes 12 from the left, steps take 32*3+6 from the right reduced by 3, then length 44, tempo 32, type 46, and the name is the rest reduced by 2. Sound stays empty. The header's first title reads "Slot" or "Name" depending on the layout.

Each list then describes what it wants in a plain Row value rather than calling the painter with its own arguments. A Row holds the layout, the record, the name, a Mark (none, a diamond for differs-from-unit, or a star for favourite), boldName, greyed and selected. In CollectionList, rowOf turns a CollectionPattern into such a Row. It sets the patterns layout and the selection, then the record bytes, the name with its rating, the favourite star and bold for an own name. The collection's Columns, paintRow and paintHeader go, along with the font helper and the VeskText include.

The edge case to keep is the row whose page of results has not arrived. The old code filled the background and returned. rowOf returns a Row with only layout and selection set and the record left null. The shared painter must still fill the background by selection and draw nothing else for that row, since a null record already means "the name alone" and the name here is empty.

The summary text belongs to the pattern, not the row painter. So typeText, tempoText, lengthText, soundText and summary leave LibraryRows, and the tooltip and describe call VeskPattern(...).summary() instead. That method still needs a look to confirm it reproduces the old summary exactly. In particular, " BPM" should only follow a tempo the unit can hold. The header also pulls in VeskPattern, and the PatternDrag include moves under session/.

A test should pin down a few things. The patterns layout must give the same rectangles as the old collection Columns at a few widths, with sound empty. Slot Columns must be unchanged by default. The header's first title must depend on the layout. rowOf must give an empty row for a null pattern. For a real pattern, rowOf must carry the rating in the name, map favourite to the star, and set boldName from hasOwnName. The tooltip's text must match the old summary.